On the info screen, a screen reader gives the two subject boxes the same name, and the two body boxes share a name too. The two department lists have no name at all. Each of these inputs needs a name of its own, so that someone using speech can tell which one they are in.

In FormInfo::Form_Load, Text1 and Text3 are both named LabelText(10), and Text2 and Text4 are both named LabelText(33). The screen has two frames, and each frame holds its own subject box and body box. Because each pair gets the same caption, the names clash. List1 and List2 are never named, so a reader announces nothing for them. The accessibility test that checks every input of every screen for a unique, non-empty name would fail here, and it is being switched back on.

I will put the frame's title in front of each caption, using the style helper that walks up to the enclosing QGroupBox and strips the '&'. Hardcoding other texts would drift if the frame titles change. The lists have no caption on this screen. I will name them after their toolbar buttons, MenuText(8) for List2 and MenuText(7) for List1. This probably needs a check that those entries match what each list shows. The re-enabled test should confirm that Text1 through Text4 get distinct names and that neither list's name is empty.